The plain information dialogs raised through showMessage and messageBox show a button labelled "OK". The rest of the application's interface is in Chinese, so that button stands out as the one untranslated word. Both dialogs should read "确定", as native Chinese dialogs do.

Right now DialogMessages::showMessage and messageBox each build a QMessageBox with only QMessageBox::Ok and run it. Qt gives that standard button its default label. Unless a Chinese Qt translation is installed, that label is English "OK". The other forms in the application use Chinese labels throughout, so the dialog is the odd one out.

I could load Qt's Chinese translator at startup. That would change every standard dialog, though, and depends on shipping the .qm files. The smaller fix is to fetch the Ok button with box.button(QMessageBox::Ok) before exec() and set its text to "确定". The button exists because it was passed to the constructor, so the call cannot return null. askYesNo probably has the same issue with its Yes and No buttons and still needs a look. A test should open each dialog and check that the Ok button's text is "确定".